When the main window is shown from the splash, the splash runs a nested event loop so the main window can paint before the splash is raised again. That re-entrancy can end the splash partway through the call, which makes the code fragile and risks events being handled out of order. The splash should still come back on top once the main window is up, without pumping events inside this method.

Right now showMainWindow makes the main window visible and then calls QCoreApplication::processEvents so it gets a paint pass. Because m_endTimer can fire during that pass and end the splash, the code holds a QPointer to itself and only calls raise() if the splash survived. The guard works around a hazard that the code creates itself. A nested event loop in the middle of a method can dispatch anything, including other calls that re-enter the splash.

I'll replace the manual pump with QTimer::singleShot(0, this, &SplashWindow::raise). The raise then runs on the next turn of the normal event loop, after the main window's show events have had a chance to run. Using this as the context object means that if the splash is destroyed first, the queued call is dropped with it. That covers the case the QPointer check handled, so the QPointer include can go. A test should show the main window, let the event loop run, and check that the splash ends up raised. It should also end the splash before the loop runs and confirm nothing crashes.